The installed program can't find its two shared-library modules, the MP3 player and the version-page downloader. The installer never places them, so whatever calls into them fails on a real install even though the build produces both libraries. The package should carry both modules, verified against the installer's built-in digests. They should land in the install folder beside the main program, where the program looks first, and be recorded so uninstall removes them. The install tests should show this: the folder listing includes both, and the installed program can locate and load each one.

Today the install test expects the install folder to hold exactly QZN_Downloader, Quorin_File_Manager, README.txt, User's Manual.pdf and quorin_base_logo.ico. Nothing in the package table covers qzn_mp3_player.so or qzn_version_page.so. The program's module lookup, findProgramModule, searches relative to the program's folder, so on an installed system it comes up empty. The build does produce both libraries. The installer simply doesn't ship them.

The fix belongs in the package table. Each library gets an entry that moves together with the main program. That means placing them right after QZN.qzn and before QZN.ver, with Destination::InstallFolder, an installed name equal to the shipped file name, and testedFirst set. Going through the generic table keeps hashing, recording and removal the same as for every other file. Special-casing the modules in the install step would mean uninstall has to learn about them separately, and that is the drift I want to avoid. The modules should not add to the progress count. The counted total stays at 12, while the paced total is expected to be 13. I take that to mean the modules share the main program's step instead of getting visible steps of their own, but the table's pace values still need a check to confirm it. The table test should pin the full shipped order and these per-module properties for every ".so" entry.

The digests are the delicate part. builtInManifest() has to carry SHA-256 values for both modules, and those values must match the bytes the build actually produced. Otherwise verification rejects a genuine package. A test should read the built files from QCoreApplication::applicationDirPath() and assert that the manifest entry equals the hash of those bytes. That turns a stale digest into a clear failure rather than a mysterious install error. The build probably needs to make sure the modules are built before the test and placed beside it. That still needs a look.

The fixture's other package entries also need the two modules, with placeholder contents like the other fake files. Then the existing listing test sees seven names in the install folder: the five above plus qzn_mp3_player.so and qzn_version_page.so. The localData listing should not change.

The new end-to-end test copies the real built libraries into the package folder and adds their shipped digests to the fixture manifest, then runs install and expects exit code 0. For each module it first calls findProgramModule with the install folder, just as the program would, and expects the path beside the program. Next it loads that path with QLibrary and resolves the module's factory symbol (kMakeMp3PlayerSymbol or kMakePageDownloadSymbol). Finally it checks that the install record lists the file at that path with the shipped digest. Resolving a real symbol proves the copy is a loadable library and not just bytes with the right name.

Removal should then succeed and leave no install folder behind. That confirms the recorded module files are deleted, and that a library still loaded in the test process doesn't block the folder's removal on this platform. If it did, I would unload it explicitly before calling remove.